The server only runs sessions over unsecured channels. It needs secured channels too: client nonces on CreateSession checked against sensible bounds, and a wrong user name or password answered late so that guessing is slow, while other channels keep being served.

This header holds the engine's tuning constants as inline constexpr values. Examples are the token lifetime bounds and the grace ratio kTokenGraceNumerator/kTokenGraceDenominator, plus the tick cadence kIdleTickMs and kShutdownDrainMs. The secured-channel work in the engine, with HandleSecureOpen, the nonce helpers and the FailedLogins counter, needs three more tunables. One is how long to hold back the answer to a failed user name or password. The other two are the lower and upper bounds on the client nonce that CreateSession accepts on a secured channel. I put them here next to the token constants, typed as Millis and size_t, and I keep them out of the handlers as literals so tests and handlers share one value.

I choose 500 ms for the delay. It slows guessing, and it is short because the engine keeps serving other channels while the answer waits. The nonce bounds are 32 and 128. Tests should cover nonces just outside both bounds as well as both edges. They should also check that a wrong password is answered no earlier than the delay and raises FailedLogins.